When a budget document has no list of icons, or no user theme preference, the reader quietly fills in the new-budget defaults. Callers can't tell these gaps from the user's own choice. For the service's snapshot, that gap means the service keeps none. Callers need a way to learn what the document left out.

Today budgetFromJson takes only the Json node. Anything missing, null or of another plain type takes its default, so a document without icons and one with an empty icon list read back the same. The same goes for a missing user or a theme_preference that holds no text versus an explicit theme. The caller handling the service's snapshot needs that difference so it does not treat "service keeps none" as a user decision and overwrite local state with defaults. I'll add an optional out-parameter, a small struct of flags for icons and theme, defaulting to nullptr so existing callers are untouched. I prefer this to changing the return type or adding nullable fields to Budget, because it keeps the model clean and the reader's contract intact.

In the reader I have to set the flags at the exact points where the default is substituted. For theme, that means both the no-user case and the non-text theme_preference case. Tests should pin down that each flag is set only when its part is absent or ill-typed. They should also check that a present but empty icon list leaves icons false, and that passing nullptr behaves as before.